When another conference or link (SvxLink, for example) relays a chat line from one of its stations, our conference puts its own verified callsign in front of it. It strips only that station's own prefix, so the original sender is lost or mislabeled. A relayed line such as "Q4SVX-L>Q5PEER>text" should reach our chat display and the other stations unchanged. A line that claims no sender, or claims this node, should still be placed under the verified callsign.

Today textFrom takes the body, strips a leading "CALL>" only when it matches link.callBytes, trims line ends, and shows prefix + message. It relays with sendChat(link.callBytes, message), so every line is forced under the QSO's callsign. For a linking station that is wrong: its lines carry the relayed station's callsign, and we should keep them. I'll decide whether the line already names a believable sender. That means a short run of callsign bytes before the first '>'. If that name is the link's own call, or any other name that is not this node and not another live station here, the line stays as it came. Otherwise I prepend link.callBytes.

Relaying a line untouched needs a way to send a whole line, not a callsign plus a message. So the QSO and packet builder each get a line-level sender, and buildChat is reduced to a wrapper around it. The header comment and a private helper declaration change with it. A test should pin down that a line relayed through SvxLink arrives as "Q4SVX-L>Q5PEER>…". It should also check that our own reply reaches the peer with SvxLink's prefix in front.